Step 4 in the main window compiles the bank files and then stops. The update window never opens, even though it is meant to join there to put the new banks on the device. The main window should build the update window, keep its language in step with the others, and open it after a successful compile. The tests for the main window need to drive that window and check it.

The TFBoot test file defines its own Fake_Clock and Fake_Device. Fake_Clock is a Ping_Clock whose time moves only through Sleep or the echo. Fake_Device is an Echo_Client that counts requests and throws Error for a host that is not digits and dots. It throws Echo_Unavailable when ICMP is unavailable, and otherwise advances the clock by 1ms or 400ms and returns 1016 or 0. Those fakes are private to this one file. Now the main window creates TFBoot in FBoot(), calls it from Create_Windows, sets Form_Type to 1 and runs exec() in Update_Device, and calls its Set_Lang. So the main-window tests also open the update window, and they will probably need the same scripted clock and device.

I would rather not copy the fakes into a second test. I am moving them into a shared support header, scripted_echo.h, as test::Scripted_Clock and test::Scripted_Device, and including that header in both test files. The behaviour has to move across unchanged: the same fields (answers, unavailable, requests), the same timings and the same exceptions, so the existing TFBoot tests keep their meaning. The main-window tests should pin down a few things. The banks are already written when the update window shows. A compile error ends Step 4 before the window opens. The Btn_Update label follows a language change.